Stored file content that claims to be base64 should decode only when it is well-formed. Padding that fills a whole group, or a padding character followed by a data character, should make decoding fail rather than yield bytes. Stored content has to round-trip strictly.

The test already expects FileContentCoding::decode to reject several malformed inputs: invalid characters, a trailing newline, "=" inside a group as in "YW=j", a length that is not a multiple of four, and a leading space. It does not yet cover two padding shapes. One is a group made only of "=". The other is "YQ=A", where "=" sits before a data character in the final position. A decoder that only counts padding, or only checks its position loosely, could probably let either through and produce bytes that no encoder would have written. I want the decoder's rules pinned down, especially if decode is reworked to read content in place.

In a valid final group, padding comes only at the end: "xx==" or "xxx=". Nothing may follow the first "=", and at least two data characters must come before it. So "====" and "YQ=A" join the failure list. The table of good cases stays as it is, so it still checks that valid padded input decodes back to the same bytes.